Replacing an existing file or folder by a paste can lose data today. The old entry is deleted before its replacement takes its name, so a power cut, a pulled card or a failed rename at that moment leaves neither the old entry nor the new one. Pasting a folder over one that contains it, such as moving A/X/X onto A/X, also deletes the source along with the folder being replaced. A replace should either finish or, after a cut, leave the old entry in place. A paste that would destroy its own source should be refused and touch nothing.

Today `CopyEntry` writes the new entry under its partial name, syncs it, and then deletes an existing `realDest` with `RemoveReal` before renaming the partial into place. A cut in the gap between those two steps loses the old entry. The partial is also probably cleared as cut-off debris at the next mount, so the new one is lost as well. The same-disk branch of `MoveEntry` has the same gap. When either side is a directory it removes the destination outright, because `rename` cannot put a folder over a non-empty folder or mix a file with a folder. Neither function asks whether the destination holds the source. Moving A/X/X onto A/X therefore deletes A/X, and the source with it.

The fix is to set the old entry aside instead of deleting it. I will add `PutInPlace` for both callers. If nothing exists under the destination, it renames the fresh entry in and syncs the parent. Otherwise it notes a hidden set-aside name in the copy journal and renames the old entry to that name. After a sync it renames the fresh entry into place, and if that rename fails it renames the old entry back. Only after the parent is synced again does it remove the set-aside entry. The journal note is ended with `mayBeLeft` when the set-aside entry still exists or the disk is gone, so the main loop can settle it later. Two renames keep the old data on disk throughout. They also work for a file over a folder and a folder over a file, which is why the `S_ISDIR` special case in `MoveEntry` can go. I prefer this to keeping remove-then-rename with more syncing, because that can never bring the old entry back.

The set-aside name follows the partial name with a different prefix. I will turn `PartialName` into a shared `HiddenName(dest, prefix)` and add `SetAsideName`. Both prefixes, ".partial-" and ".replaced-", go into the header so that the journal can recognise them. A set-aside entry may already exist under that name, left by an earlier replace whose journal note was lost. Since the destination is present again, that leftover is stale, and I remove it before setting the current entry aside.

The journal code has to change with this. It needs to accept the second prefix as its own. When it clears a cut-off set-aside entry, it should put the entry back if the original name is free, because the replacement never arrived. If the name is taken, it should remove the entry like a partial. A copy now has its partial and its set-aside entry active at the same time, so the single `active` string has to become a list, and nothing in that list may be cleared while the copy runs.

For the overlap, `OverlapsSource` checks `IsSameOrInside` in both directions. One direction catches a copy into its own subtree. The other catches a destination that holds the source. Both ignore case, so pasting A/X/X onto A/x is refused on FAT as well. `CopyEntry` and `MoveEntry` return `FOP_NO_DESTINATION` for these cases. `MoveEntry` now also calls `StartJob` up front, because `PutInPlace` needs `job.watch` to tell whether the disk went away. Moving an entry onto itself is also refused now, which I consider correct.

The tests should check four things. First, every overlapping move or copy, in both directions and with mixed case, returns `FOP_NO_DESTINATION` and leaves the files readable. Second, a same-disk move of a folder over a file, and of a file over a folder, succeeds with the right contents, leaves only one entry in the folder and nothing hidden, and leaves no journal behind. Third, a noted set-aside entry whose original name is free is put back by `ClearCutOffCopies`. Fourth, one whose name is taken is removed, and both are counted.